The fast area-averaging downscale path finishes each output row with two passes: one turns the accumulated sums into quotients in place, and a second packs the red, green and blue planes into ARGB pixels. That extra pass over the row costs time in a hot inner loop. The row finish should run as a single pass that the compiler can vectorize, with the output pixels staying bit-identical.

Right now areaRowsFast ends each row by overwriting every entry of acc (n of them) with its quotient. It converts the sum to double, adds 0.5, multiplies by reciprocal and truncates through int32. Then it walks the r, g and b planes, which start at acc, acc + w and acc + 2*w, and ORs them into d along with an opaque alpha. So acc gets written and read back just to feed the packing loop. I can fold the quotient into the packing loop as a small lambda that captures reciprocal. Each plane value then goes through the same conversion and is packed directly, and acc is no longer written at all.

The arithmetic stays identical, so the results should match bit for bit. One thing I need to check: the old loop ran over n entries. If n is bigger than 3*w, the extra entries were also overwritten, and I should confirm that nothing reads acc later expecting quotients there. I'll mark d, r, g and b __restrict so the vectorizer doesn't have to assume that out aliases acc. That holds as long as the output buffer never overlaps the scratch buffer, which the callers probably guarantee. A test should compare every output pixel against the previous two-pass result across several widths and scale factors, including a width of 1 and odd widths.